The test helpers that drive the real game are wordier than they need to be. Small accessors and simple loops are spelled out at length, and trivial definitions sit apart from their declarations. I want the header and its neighbours made shorter and easier to read, with no change in behaviour, so the test support code stays cheap to maintain.

In this header, `Screenshot::count` adds `wanted(...) ? 1 : 0` for each pixel. The ternary adds nothing: the predicate returns a bool, and a bool adds to an int as 1 or 0. `RealGame::output()` and `errors()` are only declared here. They are defined out of line in the source file as one-line wrappers around `readText` on `outFile` and `errFile`. `readText` itself is declared near the bottom, after the class.

I want to define the two accessors inline in the class body. That keeps each accessor next to its declaration and lets the source file drop its two definitions. Inline bodies need `readText` declared before the class, so I move its declaration up next to the includes rather than leaving it beside `occurrences`. It now has to be the only declaration in this header, not a second copy. The sibling sources get the same kind of tightening, and each rewrite must keep its meaning. No new test is needed. The existing screenshot-count and real-game output checks should pass unchanged, and that is what shows the behaviour stayed the same.